The pool's allBusy() check misreports its workers. A worker that has just finished a task and is briefly looking for the next one counts as busy, so callers decide that a queued task would wait when it would actually be picked up at once. The check also takes the pool mutex, which contends with workers on the hot path. allBusy() should report such a worker as free and answer without blocking.

Right now a worker loop yields up to kSpins times while m_pending is zero. Only then does it take m_lock, increment m_idle and wait on m_ready, and it decrements m_idle once the wait returns. allBusy() locks m_lock and tests m_idle == 0. So during the spin window, which exists to catch the task the ring posts right after the last one ends, the worker is counted as busy. allBusy() therefore says true exactly when a posted task would be taken almost immediately. Each call also contends for the mutex the workers need to dequeue.

I'm making m_idle a std::atomic<int> and incrementing it at the top of each loop iteration, before the spin, so a worker looking for work counts as idle for the whole search. I decrement it after the wait returns, still under the lock. Increments and decrements stay paired on every path, because each iteration goes through the wait exactly once. allBusy() then becomes a plain acquire load with no lock. I could have kept the lock and just moved the increment, but then allBusy() would still contend with workers for no real benefit. threadCount() and m_threads stay under the mutex. A test should finish one task, have a worker spinning, and check that allBusy() is false before anything new is queued.